When writing the top-level acceleration structure's instances into the upload buffer fails, the failure is silently ignored. The initial build then runs over instances that never landed, and after an update with moved entities the frame traces the previous poses with no sign of trouble. The failure should be reported, and a failed upload of moved instances should be retried before the next refit.

Right now `upload_instances` returns nothing. The manager drops whatever `upload_tlas_instances` reports. `build_acceleration_structures` uploads and then goes straight into `build`, and `update` uploads moved instances without looking at the outcome. If the write into the upload buffer fails, the TLAS build copies stale or garbage instance data. In the first build that means addresses of no structure. In later frames it means the last poses.

I'll make `upload_instances` return a bool: false when there is no such TLAS or the write fails. The initial build bails out through `missing(...)` before recording the build, because building over unwritten instances is worse than not building. For the update path, failing the whole frame is too harsh. Instead `update` records the failure in a member flag. `refit_acceleration_structures` retries the upload when that flag is set and a TLAS exists. If the retry also fails, it reports through `cmdb_report_missing` and still records the build.

The flag has to be cleared after a successful initial upload and in `release_scene_buffers`, so a stale pending state doesn't outlive the structures. Tests should pin down three things:
- A forced upload failure makes the initial build report missing instances.
- A failed update upload is retried at refit.
- A second failure at refit gets reported.